The editor's user-facing text is hard-coded Chinese and cannot be translated. On the general page this covers the selector's accessible name, the ability and attribute captions, the HP/MP maximum, level, unit class and equipment captions, and the "enable this general" checkbox. Other screens have the same problem. A translator should be able to supply a catalogue and see the whole interface in another language, while the Chinese text stays the default when no translation is loaded. Object names used for lookup and layout must not change, because placing and addressing controls depends on them.

The general page's constructor fills its labels from QStringLiteral constants. These include the accessible name "选择武将" on generalSelector, the abilities and attributes arrays (the abilities array has empty QString entries at positions 1 and 2), the "HPMax" and "MPMax" captions, "等级", "兵种", the three equipment kinds, and the checkbox text "启用该武将". QStringLiteral builds a fixed string at compile time. Qt's translation tools never see it and nothing looks it up at run time, so a loaded translator has no effect on this page.

I want every visible or accessible caption to go through tr(). GeneralPage is a widget, so tr() is already there in its own context, and lupdate will pick up the strings under that class name. The object names passed to makeControl, makeLabel and indexedName stay QStringLiteral. They are identifiers, not text, and placeControls and other lookups probably depend on them. The empty QString() entries in the abilities array also stay as they are: there is nothing to translate, and wrapping an empty string would only add a useless catalogue entry.

One subtlety is that the arrays are built inside the constructor. tr() therefore runs at construction time, and a translator installed before the page is built takes effect. A runtime language switch would not relabel the page unless something handles the language-change event and sets the texts again, and I am not adding that now. The source strings are UTF-8 Chinese; tr() should handle that correctly with Qt's default source encoding, but the build settings are worth a quick check.

The same treatment has to reach the rest of the interface. Classes that are not QObjects, such as the value and function editors with their menuCaption(), and the dialogs class, have no tr(). They need Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in their headers. The program title is an inline constant computed at static-init time, before any translator exists. It should become a function so the lookup happens late enough. The help and about texts are built in free functions, so they need a small context type to call tr() through, and the version line should use a %1 placeholder rather than concatenation so translators can reorder it. EditorScreen and EquipStockPage get the same caption changes as this page.

A test should install a translator, or check the extracted catalogue, and confirm that these captions appear under the GeneralPage context. With no translator loaded, the labels and the checkbox text should still read exactly the Chinese text they show today, and the object names should stay as they are.